When I store my own name card, the avatar is saved at whatever size it was downloaded, so a tiny 2-pixel image stays tiny and large ones stay large. Stored avatars should always come out as the standard avatar square: 35 pixels a side, 70 on a high-resolution screen.

Right now MyNamecard::StoreCard takes a non-null card->avatar_, runs EncodeBitmapAsJpeg on it as it is, and writes the JPEG. No step brings the bitmap to a standard size, so the stored avatar and the one on the card keep the source dimensions. The existing test only checks a width of 2 because that is what the fetched image happens to be. I'll add a general ResizeBitmap next to EncodeBitmapAsJpeg in the header. It draws the whole bitmap into the target width and height, unfiltered. It returns false when the bitmap has no pixels and returns true straight away if the size already matches. On top of it goes ScaleToAvatarSize, which picks 35 or 70 depending on screen resolution. Keeping the two apart lets other callers reuse the plain resize.

StoreCard should scale the avatar in place before encoding. That way the card the caller holds matches what gets stored. It should ignore the result of the scale: a failed resize should not block storing the card. The test should check that the fetched card's avatar is 35 by 35 and that the reloaded avatar is 35 wide. This assumes the test runs at normal resolution, which probably needs a look.